The panel tests still carry fallback branches for builds without the user-mode screen or the home screen, although those screens are now always present. The untaken branches only add noise. The separate screenshot tests for the home and device-state screens, in English and Simplified Chinese, write image files and check little beyond size and that the two images differ. I want the suite to assume both screens exist. It should keep the home screen's dark-blue background check and drop the screenshot tests. The settings menu test should also cover Output Set and Link Option, and confirm that backing out leaves the menu focus on the entry that opened the screen.

Today the home-screen tests choose between two Mode-key tests with `#ifdef KEL_HAVE_CUSTOMMODE`. The main-menu tests also branch on `KEL_HAVE_CUSTOMMODE` and `KEL_HAVE_LOCKWINDOW` to expect `g_page_focus` of 1 instead of 4 or 0. Since these screens are always built, I keep only the real expectations. Mode opens the user modes and clears `g_lockwindow`'s window. Back on the menu gives focus 0 and a visible `g_lockwindow`. I delete the fallback test `ModeKeyWithoutTheUserModeScreenKeepsTheHomeScreen`. The build flags may now be unused elsewhere, which still needs a look.

The `GrabsInEnglishAndSimplifiedChinese` tests in the home and device-state suites save images through `kel_test::grab`. They assert a 320×240 size and that the English and Chinese images differ. That is a weak check that also writes files. The one valuable assertion is the home screen's background pixel at (300, 230) being QColor(16, 16, 28). I move that check into `StatusLineTextsPerLanguage`, reading it from a plain `lw->grab().toImage()` so it does not depend on the file-writing helper. I drop the rest.

In the settings test that walks every menu entry, Output Set and Link Option are missing. I add them with their opener, selection and page values, and their globals `g_outputset` and `g_linkoption`. The test already checks that Back clears the screen pointer and restores `g_page_focus` to the opener. When the opener is 5, I also want to pin that `g_option->ui_select` equals the case's entry. That way, returning from any screen whose opener is 5 leaves the menu highlight on the row the user chose, not reset to the top.